When the overrides archive is applied to the game folder and to each instance folder, one instance can fail to take it, for example because a plain file sits where its config folder should be. The archive is still recorded as applied, so that instance never receives it on any later launch. The hash should be recorded only once every target has taken the archive. Targets that can take it should still be updated, the temporary zip should still be removed, and the next launch should retry.

ensure_overrides downloads the archive named by the manifest hash. It unpacks the archive into the game folder and into each folder under instances, then writes .overrides_hash so the same archive is not fetched again. A test already covers an archive that does not unpack at all: nothing is recorded and overrides_temp.zip is cleaned up. The case where the archive unpacks cleanly into some targets and fails for one is probably not handled the same way, so the hash is written anyway. A blocked instance then stays without the files until the server publishes a new hash. I want the step to apply to every target it can, note any target that fails, and write the hash only if none failed.

I will keep the step returning ok in that case and not fail it. Failing it would hold up the whole launch, while the good folders are already fine and a retry is cheap. The test builds one good instance and one instance whose config path is a regular file. It checks that the game folder and the good instance get a.toml, that no hash file exists, and that the temp zip is gone. It then removes the blocking file and runs the step again. The archive should be requested a second time, the blocked instance should now receive the file, and the stored hash should equal the digest.